The consecutive-dissolves cleaning test hard-codes its own 22-byte clean-settings block inline instead of using the settings the rest of the test suite shares. That duplication can drift silently. The test should use the shared clean settings without changing what it checks.

Right now CleanedAndWrittenKeepEveryCutPoint builds a local constexpr 22-byte uint8_t array, kClean, full of magic values, and passes it as the settings argument to Quil_Clean. If other tests clean with the same settings, each probably keeps its own copy. A tweak made to one copy would then leave this test exercising a different configuration without anyone noticing. I want this test to pass the shared kPluginClean block instead and drop the local array.

The key check is that kPluginClean holds exactly the same 22 bytes, in the same order, as the array I'm deleting. Otherwise this becomes a behaviour change disguised as a tidy-up. I also need to make sure the constant is visible in this file, probably through a shared test header, so I'll look at the includes. Everything after the call stays as it is: the zero return asserted together with Quil_GetErrorNumber, reading the cleaned output, and the check that every cut-point time in RecordTimes is preserved.